The right-click on a unit disagrees with the tooltip near the unit's edges. When zoomed in, a right click just inside or just outside a unit's picture can open that unit's menu where the tip names the ground, or open nothing where the tip names the unit. An own tank drawn as a symbol over a mine field has a box whose empty middle shows the field and whose tip names the field, yet a right click there still offers the tank. At every zoom, the right click should open a unit's menu exactly where the tip names a unit, and nowhere else. Otherwise players get menus for things they cannot see under the cursor.

Today the view's right-button release ends by asking the document for the units at the picture point, calling GetUnitsAtPoint with ptPicture.x and ptPicture.y. If anything comes back, it shows the unit pick popup. The tip and the right press answer a different question. They go through UnitOnTopAt (and IsUnitOnTopAt) at the cursor's float position, which is also where a symbol's empty box gives way to the obstacle or dug position beneath it. The release therefore tests a different place, and by a different rule, from the hover text.

I see two causes. The first is rounding: ptPicture is the whole picture pixel that holds the cursor. When zoomed in, one picture pixel covers several screen pixels, so the point can be up to half a zoom step off the pixel under the cursor. Near a unit's rim that is enough to hit the unit when the tip misses it, or the other way round. The second is the symbol: GetUnitsAtPoint probably treats the symbol's whole box as the unit, while UnitOnTopAt leaves the hollow middle to whatever lies beneath.

I could patch GetUnitsAtPoint to know about symbol boxes and take fractional points, but that code lives in the units component and other callers rely on it. Instead I'll add a small view method, UnitsOnTopAt(fX, fY). It returns null unless IsUnitOnTopAt says a unit is on top under the cursor. Otherwise it asks the units for the list at m_ptMouseSurface, the surface pixel the hover already uses. The release calls this method instead, so the gate is the exact test the tip uses, and the list still contains every unit at that pixel. That keeps the pick popup for stacked units. The list it returns is new and owned by the caller, matching the unique_ptr at the call site. In its header comment I will describe the list as the units of the side of the one on top at that pixel. Whether GetUnitsAtPoint really filters by side still needs a look.

The edge cases are the pixels straddling the box edge at each zoom level, from 0.25 up to 8.0, and the hollow middle of a NATO-style symbol. There is also a stack of units, where the menu is the pick list rather than the unit's own menu, and the ground or obstacle just outside the box, where no menu may open at all.

The test should sweep the four lines through the middle of the unit's sprite box. Each line runs from a zoom step outside the box, across the rim, and on to the middle. Every pixel near the edge gets checked, then every fourth pixel inward. At each point the test reads the tip. If the tip is no unit's tip, as built from GetUnitTipText over all sides, a right click must add no menu. If the tip names this unit, the menu must be the wanted items or a pick list containing the unit's name. It repeats this at every level in CViewProperties::kLevelCount.

I'll hook the sweep into the existing dug-position cases. I'll also add a new deployment case with Tank 12 dragged onto the mine field, off its lane, with the iconNato style set per level. That case also asserts that "Mine Field" is read inside the box, so the hollow middle really is exercised.